If the application ends without releasing its file types, for example when an error ends the event loop early, those types are still held by globals when the process exits. They can then be destroyed after the type registry and crash the process on its way out. Exit should always be clean, whatever order the runtime destroys globals in. The window teardown at exit and in tests should also not delete popups that belong to a control.

Right now `FileType::~FileType` looks the name up in `registry()`, a function-local static map, and erases the entry if it has expired. A type held by a global may outlive that map at exit, so the destructor would search a map that is already destroyed. Reordering globals is fragile, so I'll remove the destructor instead. A released type then leaves an expired `weak_ptr` behind, and `registered()` already returns null for it through `lock()`. Lookups behave the same, and only a few dead entries remain. The comments in the header and at the registry should say this.

To pin it down, the test forks a child that calls `FileTypes1::_Initialize()` and then `std::exit(0)` without releasing anything, and the parent expects a normal exit with status 0. Before forking, I wait for the shared spell checker to be ready so that probably no background work is cut off in the child, and I flush stdio so buffered output isn't written twice. Separately, the copied "delete every top-level widget" loops in `runApplication` and `closeAllWindows` become one shared function. It skips parented popups, which go with their control.